Short loops get the same 10000-seed sampler population as long ones, which costs CPU for no gain. Under the default protocol, loops of up to 6 residues should use 5000 seeds unless -seeds is given explicitly. The classic protocol should keep its old behaviour.

Right now runSamplingMode passes opt.seeds straight into settings.numSeeds, and opt.seeds defaults to 10000 whether or not the user typed -seeds. I can't tell a default apart from an explicit choice, so I need a hasSeeds flag, set in parseArguments the same way hasNumLoop is. The length-dependent size belongs on Protocol, as shortLoopLength and shortLoopSeeds. Then classic gets 0, meaning one default for every length, and the default protocol gets 6 and 5000. Keeping it there also means the sampler stays unaware of option parsing.

I want a small pure helper that combines the options with the loop length. That way the driver can compute the population after chooseLoop, report it when it differs, and use it in the -numloop warning. That warning currently compares against opt.seeds and would be wrong for short loops. The help text also needs updating. A test should pin down the boundary: 6 gets 5000 and 7 gets 10000. It should also cover that classic never halves, and that an explicit -seeds wins even when it equals the default or the loop is long.